The crash test program has no way to sit still inside the crash guard while a test sends it a signal from outside, such as with kill. Without that, a test cannot check how the reporter handles a signal another process sends. We need a mode that announces it is ready and then waits.

Today `Run` picks a behaviour from the mode string. There are faulting writes, calls, threads, throw, divide, illegal, abort, stack overflow, and a plain `return` that gives back 7. Every one of them either crashes on its own or returns at once. The reporter now handles signals whose `si_pid` is not the current process, so a test needs a victim that stays alive inside the guard until something external kills it. I'll add a "wait" branch. It prints "waiting" to stderr and flushes, so the test can block on that line before it signals. Then it sleeps in 100 ms steps, 600 times, and returns 3 if no signal arrives.

I use a bounded loop rather than pause() or an endless sleep, so a broken test cannot hang forever. The distinct return code 3 shows that the wait ran out and no signal came. The usage string in `main` also needs "wait" listed. A test should read the "waiting" line, send a signal such as SIGTERM, and check that the report describes a signal sent from outside.